When both channels of a stereo band reach an update step at the same sample, the shared update currently re-checks from scratch whether the two filters stand exactly alike. That full state comparison runs on every joint update, even when the previous joint update just left the two filters identical and nothing has changed them since. For linked stereo material this is wasted work on the hot path. The joint update should avoid repeating that comparison when the answer is already known. The output must stay bit-identical.

Today the pipeline finds the band whose next update comes earliest. If both channels are due at the same sample and have done the same number of samples, it calls advanceTwins, which runs updateStepWithTwin. That function reads both channels' targets, compares gain, frequency and q bitwise, and then calls twin.standsLike(*this). That call compares the whole standing state, including the b and a coefficients and rateTables. If everything matches, the twin copies this filter's result instead of interpolating again. The standsLike check is the costly part, and it repeats on every joint step, even right after a step that ended by copying the result across.

The fix is to remember the outcome. updateStepWithTwin takes a standingAlike argument, uses it to skip standsLike, and returns whether the two filters stand alike afterwards: true after the copy, false otherwise. advanceTwins passes this through and returns false when the count does not land on both update steps. In that case it only advances them, so I claim nothing. The pipeline stores the result in a new standingAlike field on the left BandChannel of each pair. Whenever only one side runs its update step, it clears that field, because the two filters may now differ. I keep the target comparison on every step. Targets come from outside and can differ between channels at any step, so only the standing state is worth caching. I cache a plain bool rather than a generation count or hash, because the pipeline is the only place that sequences these steps within a block.

Edge cases: the field starts false, so the first joint step still does the full check. I need to look at whether BandChannel entries are rebuilt or reset for each block. If the flag survived past something that touches the filters between blocks, the copy path would produce wrong coefficients. Processing samples between update steps must not alter the state that standsLike compares. That seems likely, but it needs a look. The two reflowed std::min and call lines are only formatting.

A test should run linked stereo with identical settings and compare the output bit for bit against running the channels separately. It should also cover the targets diverging partway through a block, one channel updating on its own and then rejoining, and channels starting from different states but with equal targets. In that last case the copy must not happen until a full comparison passes.